The label editor gives no feedback while a label is being filled in. The preview only updates once a box is left, so the user cannot see how the text will look while typing. When the JAN code is quietly corrected or rejected, nothing says so. Labels that will not print as typed (no barcode, condensed text, a character with no glyph) are printed without warning. Clicking a label in the preview does nothing. I want live preview updates, a plain-language status line for the current label, a warning before printing a sheet with problems, and click-to-select in the preview.

Today the preview is drawn only from `sheet_`, and the sheet gets a box's text only in `writeBack`, which runs when the box is left. So nothing the user types appears until focus moves. In `writeBack`, Text1 goes through `correctJanCheckDigit`, and any change to the code is written back into the box with no explanation. `print()` commits the pending edit inside the page-drawing callback and prints whatever is there, with no check at all.

For live typing, I'll draw a copy of the sheet instead of writing to `sheet_` on every keystroke. `boxEdited` copies `sheet_`, puts the box text into the shown label's field, and draws that copy. That keeps undo steps and the dirty state tied to leaving a box, as now. To allow this, `redrawSheet` gets an overload that takes the sheet to show; the plain version forwards `sheet_`. The lambda captures by reference because the sheet is a local. `boxEdited` must ignore text the program sets, so it returns unless the box has focus. The window connects it to `textEdited`, which Qt emits only for user edits, but the guard costs nothing.

Once the preview shows typed text, leaving a box other than Text5 would leave the typed version on screen, not the stored one. Text1 is the case that matters, because its code may have been corrected. A `previewShowsTyping_` flag, cleared by every redraw, tells `focusOut` when it needs to redraw the sheet and the frame. Text5 already moves on and redraws through the hub.

For the JAN notice, I'll replace the plain correction with `settleJanInput`, whose result `messages::janFixNotice` turns into text. I store the notice along with the label it belongs to (`janNoticeLabel_`), so it does not follow the user to another label. `showStatus` joins that notice with `findLabelProblems` for the current label, one per line, measured with the view's `textGauge()`. It runs after every `writeBack` and every redraw, so the status line always matches what the preview shows.

Printing moves `commitPendingEdit()` ahead of the check, since the problems must be found on the committed sheet. The check uses `printingProblems(findSheetProblems(...))`. If anything is found, the user is asked, and any answer other than Yes returns focus to Text1 and prints nothing. The preview click maps picture millimetres back through `previewZoom` and `labelCellOrigin`, with half-open bounds so shared edges go to one cell. Before switching labels it writes back the focused box, so the typed text stays with its own label. It records that box as settled unless it is Text1, whose focus-in runs the hub. Then it reloads the boxes and redraws. `drawCurrentLabelFrame` also scrolls the frame into view, so a label reached by navigation is visible.

Tests should cover these points:
- Typing redraws with the text but leaves `sheet_` and undo unchanged.
- Leaving Text1 after typing a bad check digit redraws with the corrected code and shows the notice only on that label.
- A click inside a cell makes that label current and keeps the pending text on the old label.
- A click outside every cell does nothing.
- Print with problems and a No answer prints no page.
- The command-line tool returns `kExitReported` when problems exist.